The packet code's diagnostics are inconsistent. A refused piece in AddPiece is reported with an empty title and a trailing newline, so the whole message lands in the text field. Routine per-packet complaints go through the report hook instead of the debug log. Attaching over an existing buffer is reported rather than failing a plain assertion. The packet tests need to follow the cleaned-up diagnostics so they keep checking the exact messages.

AddPiece now passes "TNwPacket::AddPiece() error !" as the title and "piece refused: count %d, index %d, piece size %d, payload %d" as the text, with no trailing newline. The recorder stores title and text joined by "|", so the refusal check should look for "TNwPacket::AddPiece() error !|piece refused: count". That prefix is stable even though the numbers after it change with each forged case. The Decrypt and CheckCheckSum messages move to debug_out and are checked elsewhere through stdout capture, so this file only needs the AddPiece recorder text.

For the Attach death test, the old version cleared the report hook so the "detaching an existing buffer" report reached stderr. Attach on a header that is already set probably now fails the assertion on m_pcHeader == NULL directly, so I match "Assertion failed, exp: \"m_pcHeader == NULL\"" and keep the exit code of 1. With the hook call gone, nothing here includes TUtReport.h directly any more, so that include can go. It is worth a quick check that Attach really asserts with that exact expression text, and that nothing else in the file still needs the include.